The new evaluator and the natives it runs need to place unset, none and logic values straight onto the value stack. They also need to overwrite the current call's result slot with such values and test whether the top of the stack is truthy. Today the logic module can only append these values into blocks, so every caller has to hand-roll the stack handling.

Right now the unset, none and logic modules in this file only offer append_new, which gets a slot from block::append_slot and fills it with make_unset, make_none or make_logic. The interpreter works on stack::reg, though. Natives write their result into stack::reg.base, and conditionals such as either, loop exits and conditions look at the top of the stack. So I want small helpers next to append_new: a push that copies the static unset_cell or none_cell onto the stack, or for logic the cell from logic_of(b), and a set_result that rewrites reg.base in place. Pushing the static cells reuses stack::push and is cheaper than building a fresh cell.

There is one edge case. When nothing has been pushed above the base, meaning reg.top is not greater than reg.base, is_top_false has to read the result slot and not reg.top - 1, which would fall outside the frame. Its truth test reuses is_truthy, so none and false count as false. This file needs to include interpreter/stack.h, and the header declares the new functions along with the inline is_top_true. Tests should check that push leaves the right type on top, that set_result changes base, and how is_top_false behaves both with an empty frame and with values above the base.